The link now reads a KV-R reader's reply as one sound, CRC-checked frame. The fake device in the update/startup tests still answers slot-status requests with a bare five-byte reply that has no CRC, so these tests no longer look like a real reader. Its answers should be proper, complete frames.

Right now the fake device's responder answers a request that starts with 0xFD, 0x01 by hand-writing FD 01 03 00 followed by the status byte, which is 1 only for slot 2. There is no CRC, and the length byte is 03 while five bytes go out. The link now keeps only the last sound frame and traces anything else as dropped. So this reply would probably come back empty, and the slot-status path in the update tests would stop working.

I would rather build the reply with kvr::build_frame than hand-compute a CRC. That keeps it in step with the frame format, the same way the identify and request tests now build their replies, and it means including utils/kv_r/frame.hpp. I pass the command byte 0x01 and the payload 0x00 plus the status byte, which matches how those tests build CMD_CELL_STATUS frames. A test should pin down that slot 2 still reads as set and every other slot as clear.